The test for turning and scaling the selection also checks something that is not about turning or scaling. It checks that inserting a Vertex past the 65,535 limit is refused whole, with the save's wording. To do that it carries its own stub of the level dialogs. That check belongs with the tests of the model's edits, which already cover refusing an edit past the limit. The rotate/scale tests should cover only the interactive operation: keys, mouse, accept, cancel and undo. The limit behaviour, including its message and the fact that the next edit is still recorded, should be tested where the edits are tested.

Right now the rotate/scale test file ends with AnEditPastTheVertexLimitIsRefusedWhole. It builds a MessageLog subclass of LevelDialogs that records each message box as "title|line" and stubs every other dialog. It then fills level.vertices to 65535 and calls InsertObject for a Vertex. It expects no Step, unchanged LevelArrayBytes, and a single box reading "Level too large to save|65536 Vertexes, more than the 65535 a level can hold". Last, it checks that a Thing insert does record a step. None of that involves rotating or scaling. The test is here only by accident, and it is why this file includes level/level_dialogs.h.

The model's turn/scale edit test already fills vertices to 65530 and checks that an 8-vertex AddPolygonVertexes is refused with no step and unchanged bytes. I will extend that test to cover what the test I am dropping covered. It will capture stdout and look for the same two-line message, title and line joined by a newline. That probably works because with no dialogs installed the message goes to stdout, which I should confirm. It will then check that a small 3-vertex polygon succeeds and records a step. I prefer capturing stdout to moving the MessageLog stub over, because the model tests should not need to know about the dialogs interface.

With those two additions the model test covers everything the old one did: refusal of the whole edit, the save's wording, and that history works again afterwards. Here I then remove the test, the MessageLog class and the level_dialogs include. I also rewrite the header comment so it says the limit refusal is tested with the model's edits. One thing to check is that no other test in this file uses SetLevelDialogs or MessageLog once they are gone.